The tests and benchmarks each keep their own copy of the facts about our eight screen formats: which converter handles each one, its bytes per pixel, its masks and its expected pixel values. The SDL cross-check test has its own table pairing SDL formats with converters and byte counts. Adding or changing a format means editing several places, and nothing catches a copy that drifts. I want the tests to share one list of formats. The SDL cross-check should still name SDL's format for each entry, as an outside reference. A format missing from that list should fail the build rather than slip through.

Today the SDL cross-check keeps an array of SdlFormat entries, each holding an SDL pixel-format enum, a RowConverter and a byte count. The eight entries are typed by hand. Note the crossed pairing: SDL's BGR24 goes with our rgb24, and SDL's RGB24 goes with our bgr24, because of byte order. One test asks SDL for the masks of each format and checks that choose_converter picks the listed converter. It first turns the 15 bits SDL reports for the 555 formats into 16. A second test converts every colour with both SDL and our converter and compares the bytes, using the entry's byte count for the pitch and the memcmp length.

The converter and byte count here repeat what the other tests and the benchmark also repeat. The shared test list of formats is meant to be the single source for those facts. So this file should stop carrying them and point at the list's entry instead.

The benchmark now derives the SDL format from our masks with SDL_MasksToPixelFormatEnum, and I could do the same here. I won't. This test's value is that SDL is an independent reference. If I derived SDL's format from our own masks, the mask test would only check our masks against themselves. So each entry keeps its hand-written SDL enum, crossed RGB24/BGR24 pairing included, and gains a reference to our entry looked up by name. I make the array constexpr and dereference the result of plain_format at compile time. A misspelled or missing name then gives a null dereference in a constant expression, which does not compile. That matches what the task asks for. It depends on plain_format being constexpr and on the list having static storage, so that a reference member can bind to it. I need to confirm both in the header. The comment should say the array is SDL's name for each format and why a missing name fails.

Inside the tests, only the field access changes. The mask test compares against f.ours.converter. The conversion test uses f.ours.bytes for the SDL pitch and the compare length, and calls f.ours.converter. The 15-to-16 bit adjustment stays as it is. Alongside this, the row-converter tests should take their formula and their choose_converter cases from the same list. A check should assert that the converter table has the list's formats in the same order, with matching name, published converter, byte count, bit count and masks. That check is what keeps the shared list honest against the implementation.

For pinning behaviour: the mask test must still pass for all eight SDL formats. That includes the 24-bit crossed pair, where a wrong lookup name would flip the converter. The all-colours test must still produce matching bytes for every red value. If someone drops a format from the list, this file should stop compiling rather than skip it.